The zor-sound voice command cannot read many WAV files that people actually have. Files that sox and ffmpeg write in 24-bit, 32-bit integer or 32/64-bit float, or with the extensible fmt header (common above 48 kHz), are not taken. They should convert to the engine's 16-bit PCM, rounded to the nearest value with halves away from zero and the ends clamped, and a note on stderr should say so. A plain 16-bit file behind the extensible header should pass quietly. Anything that cannot be held, such as more than two channels, non-PCM codings or an unusable rate, should be refused with the reason, exit status 1, and no output file.

As I understand the reader today, the tool parses input with the same WAV reader the engine uses, platform::ParseWav, which fills a WavData with a format and a pcm buffer. That reader is built for what the engine plays, so I assume it covers little beyond 8- and 16-bit PCM. Wider samples, float data and the 0xFFFE extensible tag, whose real coding sits in the first two bytes of a sub-format GUID, most likely get refused. I should confirm exactly what it rejects before I change anything.

I don't want to widen the engine's reader to hold 24-bit or float data it will never play. So I plan two steps. First, a parse that only describes the source: channels, rate, bit depth, the coding tag with the extensible header resolved, and the raw data. Second, a tool-side conversion to the 16-bit PCM a sound file holds, which can also return a note. With that split, the engine's reader only needs to learn the extensible wrapper around plain 16-bit PCM. The test checks that ParseWav reads such a file, so a file that passes the tool quietly also loads in the engine.

Rounding needs an exact rule, because the tests compare against values worked out by hand. For integers I shift down to 16 bits and round half away from zero. A 24-bit 0x80 is exactly half a step and goes to 1, -0x80 goes to -1, 0x7F goes to 0, and -0x180 goes to -2. For 32-bit, 0x8000 is the half step, and the top value 0x7FFFFFFF has to clamp to 32767 rather than overflow. For float I scale by 32768, round, then clamp. That maps 1.0 and 1.5 to 32767, -1.0 and -2.0 to -32768, and 0.000015259 to 1 because it lands just above one half. Doubles follow the same rule, so -3/65536 gives -2. Whenever a conversion happens, the note has to contain "rounded to 16 bits".

Refusals need messages a user can act on. More than two channels is rejected with the count, as in "6 channels" or "3 channels", whether the header is extensible or plain. ADPCM (tag 2) and 16-bit float are reported as "not PCM". A rate of 50 Hz is refused with "50 Hz"; what the actual lower limit should be is something I still need to check against the sound file format. An extensible header that is cut short, with the fmt chunk claiming 18 bytes, counts as damage, so the parse itself fails instead of guessing at a sub-format.

The voice command in the tool's main then has to call the describe-then-convert pair, print the note prefixed with "note: " on stderr, and exit with 1 on refusal without creating the output. Whether pack or other commands read WAV input the same way still needs a look.

For tests, I'll build WAV files in memory with a helper that writes either fmt form, using platform::PutLE16/PutLE32/PutTag, so every coding runs in both plain and extensible form. Each case checks the output is 16-bit with the channel count and the 96000 Hz rate unchanged, the samples match by hand, and the note is present. A refusal table checks the error text. An end-to-end run of the binary turns a 24-bit mono file into vaw/se/deep.vaw and loads it through CWaveBuffer, expecting 32767, -2, 1, 0. It also confirms the six-channel file fails with status 1, names "6 channels" and leaves nothing behind.